The engine tracks its game state as free-form strings such as "ingame", "closing" and "loading", and it triggers engine actions by building script text like "return()" or "subroom (name;time)" and parsing it again. A typo in a state name compiles without complaint, and a menu room name containing a separator can corrupt the subroom command. Game state should be a fixed, compiler-checked set of values, and the engine's own actions should not depend on re-parsing script text.

Right now ingame() compares mv.gamestate against the literal "ingame". formclose writes "closing", readgamedat writes "loadingdone", and the renderer, overlay and input code each compare against their own copies of these strings. A misspelled name would just make a check quietly false. I'm turning gamestate into an enum with ingame, closing, loading, loadingdone and prepreloading, then updating every assignment and comparison, the test fixtures included. The mainvars test needs to assert that the initial value is prepreloading. The escape menu builds the subroom call by joining mv.menuroomname and inttostr(mv.menufadetime * 20LL) around ";", so a room name that contains ";" or ")" would break the parse.

I'll add a runcommand helper that takes the command handler, its name and a list of arguments, and calls it directly. That means escapemenu, the stopavi calls in keydown and formclose, and the return calls all skip the parser. Tests should check that pressing escape still opens and closes the menu room correctly, that video stops, and that closing is honoured when forced, or otherwise only when the game is ingame or was refused.